Every recovery engine carries its own copy of the same plumbing. That covers storing progress callbacks, opening a scan log, listing and counting folder children, building folder paths, searching the log, the breadth-first folder copy in RecoverFolder, and opening a disk device to read its sector size. The FAT and NTFS engines have drifted apart in small ways along the way, for example in what ListChildren returns when no log is open. I want the fast FAT engine to use the shared behaviour instead of its private copies, and to keep recovering and browsing exactly as it does today.

Today CFastFatRecovery implements SetCallbacks, OpenLog, KeyOf, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and Search itself. Nearly all of them are thin wrappers over log_: check for null, Flush, then call ListUnderKey, CountUnderKey, FolderChain or SearchLog. The professional FAT engine holds near-identical copies. Its ListChildren returns kSuccess when there is no log, where the fast engine returns kErrorInvalidHandle, and it keys the root as 0 instead of the root cluster. Duplication like this is where such differences creep in. The professional engine is moving onto a ScanLogEngine base, and the fast engine should follow. I expect to drop these overrides here and rely on the inherited versions. I still need to check that the base's root-key choice works for the fast engine, because KeyOf maps a null folder to MakeFolderKey(rootCluster, 0). If the base always uses 0, the fast engine has to supply its own root key through whatever hook the base provides.

RecoverFolder is the larger block. It ensures the destination folder exists and keeps a deque of (record, destination) items and a set of visited FolderKeys. For each folder it computes the depth with probes.FolderDepth, lists the children, joins safe target names, queues subfolders once EnsureFolder succeeds, and copies files with fat::CopyFileRecord. It aborts on a negative result and skips folders whose listing fails. That loop is generic except for the depth lookup, the per-file copy and the abort test. So I am expressing those three pieces as callbacks in a FolderTreeCopy and calling CopyFolderTree(folder, destination, 0, rules). I considered a virtual method per engine, but that would still force each engine to re-express the queue. The callback form keeps the FAT-specific parts local and lets the traversal live in one place.

The edge cases must survive the move. A folder reached twice must still be copied only once, which the visited-key set guarantees today, and cycles in a damaged FAT depend on it. Files copied with a non-negative but non-success result must not stop the walk, since the abort predicate is exactly r < 0. A failed child listing must still skip that folder rather than fail the whole recovery. I have to confirm that CopyFolderTree creates the top destination folder itself, since I am removing that EnsureFolder call here. The third argument, 0, appears to be a starting depth or limit. The professional engine's removed kMaxRecoverDepth hints that the base may enforce a depth cap, and I should check what 0 means there.

The disk-open path changes in the same spirit. The code opens platform::DiskPath(disk) through platform::FileHandle and asks LogicalSectorSize. I am switching to OpenDiskDevice and DeviceSectorSize from sources/DiskFacts.h, which lets me drop the platform includes along with deque and set. The fallback of 512 bytes stays when the open fails.

The header has to change to match. That means the base-class switch and removing the dropped overrides. Members such as log_, scanCallback_, user_, weight_, searchCallback_ and scanLogFolder_ are probably owned by the base now, and I need to check they are accessible. Scan still calls OpenLog and resets log_, so OpenLog must be inherited and reachable from here.

Tests should pin down several things. Recovering a folder tree reproduces the same files and subfolder layout. A folder reachable by two paths is copied once. A negative copy result aborts the walk while other results continue. Listing and counting under the root return what they did before. ListChildren and CountFiles with a null folder and a nonzero depth still give kErrorInvalidParameter. Search with no open log returns 0.